When the update-done interrupt arrives while the update DMA channel still reports busy, or never arrives at all, the update client stays marked as transferring forever. The next section, a restart or a stop then sees a transfer in flight and returns busy indefinitely, even after the card has finished reading. The update flow should recover once the channel goes idle, and a transfer that never finishes should be possible to give up.

Right now the state is only checked in one place. IsTransferInFlight looks at whether the update engine's mState is kRunning, and only CheckForCompletedTransfer moves the engine off that state, when the interrupt comes in. If ClearInterrupt finds the channel still busy, or no interrupt comes, nothing looks at the channel again and the engine stays kRunning. So I want the client to be able to look again on request. If a transfer is in flight, it runs the same completion check against kUpdateEngineMask and then reports whether the transfer is still in flight. That is better than adding a timer loop inside the client, because the driver's transferUpdateSection and updateSectionInFlight already run on the Default queue and can poll there. I also want to expose whether the last run finished its descriptor, based on mLastStatus and kXdmaStatusDescCompleted.

To give up a transfer, the client needs a way to abandon it. If the card is still present, the engine's StopRun writes zero to the channel control register. If the device is gone, no register is touched and the state is just set back to ready. Either way it does nothing when no transfer is in flight. The driver side has to poll the transferring client, release that client once it has finished, and arm a watchdog. Tests should show three things. A busy-at-done channel returns busy for the next section, restart and stop until the busy period passes, and then it is taken up again. A gone device lets the buffers go. And client instances do not leak.